The Calc window stays where it is while rows are captured, so users have to keep scrolling to see the newest data. The window should keep the newest row in view, but not override a user who has scrolled or selected elsewhere, and it should be possible to switch this off. Quitting a modified workbook should also stop blocking while Calc asks the user whether to save.

Today, `CalcOptions` carries `userAnswerTimeout`, so quitting waits up to 300'000 ms while Calc asks the user whether to save. The run is held for that whole time. I want to ask Calc to quit the way its own menu entry does, which returns at once, and then either treat the quit as sent or leave the instance with the user. In the second case the instance joins `earlier_`, and its end is collected later. That makes the timeout obsolete. I am splitting `quit` into `requestQuit`, `leaveWithUser` and `endInstance(bool quitSent)`, with a small `QuitRequest` enum between them.

For following, `Instance` remembers `newestRow`, which is 0 before the first write. A private `followRows` moves the view to the highest of the rows just written. It acts only while `followNewestRow_` (default true) holds, the cursor selection lies on one row that is the last written row, and that row is in view. A multi-row selection therefore counts as the user being elsewhere. The override `followNewestRow(bool)` lets the run pass its setting on to this spreadsheet. Tests, probably against a virtual display, should pin down four things: the view follows successive writes, it stays put after the user selects another row, it resumes once the user is back on the last row, and turning following off stops it.